A results row for a garnet paired with partner analyses (biotite, clinopyroxene, orthopyroxene) read from separate files or rows still shows empty partner columns unless the user types the values in. Those empty partner blocks should take the pairing's amounts, and anything the user typed should stay as typed.

At the moment AnalysisRun::add takes only the cell source, the row and whether the row holds an analysis. calculate builds the input from the read record alone, so a row whose biotite or pyroxene block is blank gets no partner data, even when the pairing has found partners for that garnet. I plan to add a third overload of add that also takes a pointer to thermometry::PartnerInputs. The existing three-argument add will forward to it with nullptr, so current callers keep their behaviour. The pointer is stored on the Row, and calculate fills each partner block that holds nothing from the pairing. A block the user typed is kept, and its override is recorded as a bit in typed_over_pairing, which I reset for every row.

Passing a pointer, rather than pushing the pairing into CellSource, keeps the cell reading untouched. It also makes "no pairing" one plain null value. A test should check three cases: an empty block is filled from the pairing; a typed block is kept and its bit is set; and a null pairing gives results identical to before.